The platform contract tests are written as if every machine were Linux. On Windows, and when the Windows build runs under Wine, several of them fail for reasons that are not bugs in our code. The fake browser points at /bin/sh. The browser probe needs Windows PowerShell, which Wine lacks. The protection test expects a second user and a refused extra byte, which DPAPI cannot give. I want the suite to pass honestly on Linux, Windows and Wine. Checks that a platform cannot answer should be skipped with a stated reason. File locks, private files and installed software need contract coverage too.

Today the contract file runs each typed suite against the system implementation and a fake. Those suites quietly assume POSIX. FakeBrowserDiscoveryMaker lists "/bin/sh" as its one browser, and the contract checks that every candidate exists as a regular file, so on Windows the fake itself fails. The system discovery's window_processes probe goes through Windows PowerShell. Wine has no powershell.exe under SystemRoot, so the probe cannot run there. For the fake I want a path that exists on every platform, and the test binary's own executable_path from Paths::system() is one. For the probe I give each maker a probe_can_answer(). On Windows it checks for System32\WindowsPowerShell\v1.0\powershell.exe under SystemRoot. Everywhere else it returns true. The candidate check still runs first, and only the window query is skipped.

The protection test is the harder one. AnotherUsersChangedOrCutBlobIsRefused mixes two promises. The first is that another user cannot open the blob. The second is that any change to it is refused. On Windows, DPAPI is bound to the logged-on user, and a test process has exactly one, so the "bob" case cannot hold for the system implementation. I split the test. A TwoUserDataProtectionContract suite runs only the fake on Windows and both makers elsewhere. The tamper cases move to their own test with a single opener.

Two facts about DPAPI shape the tamper test. First, it reads its blob by the lengths recorded inside it and ignores trailing bytes, and those trailing bytes change nothing it returns. We must keep the blob as DPAPI's own, so there is no place to add a length of our own. That makes the "one byte more" case conditional on kRefusesAppendedBytes, which is false only for the Windows system maker. Second, Wine's DPAPI seals with one key of its own and reads no key id from the blob, so flipping some bytes is not noticed there. I don't want to weaken the byte-flip and truncation cases everywhere for that. checks_every_byte() therefore skips the whole tamper test under Wine, using windows::runs_under_wine(), and those cases keep running on Windows and Linux.

The missing coverage comes next. FileLocks::system() promises that the lock belongs to the open file, not to the process. The test therefore takes a lock and then shows that a second try in the same process gets a result with no lock, where the first try got one. After the holder is reset, a third try gets the lock. A path under a missing folder must give an error with text. For private files I pin down several behaviours. Creating private directories twice is fine. A replacement leaves only the new content. Appends accumulate. No leftovers from replacing remain in the folder, so counting its entries should give exactly two. Failures come back for a folder under a plain file and for missing parents.

InstalledSoftware gets a typed contract over system and fake. The platform name must be "Linux" or "Windows". Each list is either read or comes back with a non-empty reason. Programs have names and reading twice gives the same list. Services carry a name, a state and a start mode. I keep it loose about content because real machines differ.

This needs new includes: the installed-software fake and header, file_lock, the platform files header, and wine.hpp only under _WIN32. The peer-identity tests need the same kind of Wine skip, because Wine's TCP table names no owning process. I should also check that the processes contract still builds only where it applies. Every skip carries a message, so a green run on Wine does not hide what went unchecked.